The status strip's caret-position fields are not yet live in the main window. They do not follow the caret during searches and replaces. Clicking them does nothing. There is no way to jump to a position from the keyboard. Users expect these fields to show where they are, to stay quiet during long replace runs instead of flickering, and to offer the go-to-position action with Shift+Alt+1, 2 and 3.

MainWindow builds its feature modules in a single initializer list and parents each one to itself. KeyCommands stays last so that each feature's own keys win. Its Context hands out the services that features need, but nothing answers for the position display. The search code needs to report caret moves and suspend updates during auto runs, and it can only reach the window through the context. I'll add a positions() accessor to Context that returns the new textops::PositionCommands module. I'll construct that module alongside the other textops commands and put it in the list before KeyCommands, so the Shift+Alt rows for mnu_GotoPosSim are registered after it. I'm routing this through the context interface rather than letting the search code talk to MainWindow directly, because every other feature follows that pattern.

The position module also needs the context outside the constructor, and tests will want it too. So I'll expose MainWindow::context(). One thing to watch: the positions_ member must be assigned before anything calls positions(). Otherwise the dereference hits null. A test should check that a search move updates the strip's position field, that nothing updates while suspended, and that Shift+Alt+1 triggers the go-to command.